The media test program's hand-over stages its files in the program's temporary folder, and today that is the user's shared temporary folder. Each test run should use a temporary folder of its own, so runs cannot collide with each other or leave clutter in the user's space.

The global test environment, ProductsEnvironment_t, only builds the installed map products registry once per process in SetUp. It does nothing about where the program's temporary folder points. So when the hand-over stages files, they land in the user's shared temporary folder, where concurrent runs or other programs can collide with them and leftovers pile up.

I'll have SetUp point the temporary folder at a process-owned location through a test::Sandbox helper from the test support code, named "picora-gdx-media". It runs before mediatest::Products(), so anything the products setup stages already lands in the sandbox. I'm doing this once in the global environment, not per test, because the settings records are built once per process, which the existing comment already points out for the registry folder. I still need to confirm that Sandbox really redirects the temporary folder and cleans up at exit. A test should check that staged files never appear in the shared temporary folder.